Scripts can create, update and remove views, but they cannot nest them. A map cannot hold its polygons, circles or callouts, and a plain container cannot hold its children. Scripts need to place a view inside another at a given position and to take it out again. A placement that makes no sense should be rejected with a clear reason and leave everything unchanged. When a view goes away, its place in its parent and its own children should go with it. Separately, a JSON-lines script waiting on an event should also be able to wait on a view's event by its prop name, such as onChange.

Today the UIManager module exports createView, updateView, removeView and setFrame. Views live in a flat registry keyed by tag, and the bridge keeps no record of which view sits inside which. Nothing lets a script build a tree, so composite components like a map with overlay children cannot be built from script at all. I am adding insertChild(parent, child, index) and removeChild(parent, child), both answering with a promise of null. The bridge will keep a child-tag-to-parent-tag map, used on the main queue only.

The obvious shortcut is to push the child straight into the parent's subviews. I don't want that, because a map's children are not ordinary subviews. A polygon or a circle has to be interpreted by the map itself. So placement goes through the parent's script-child hooks (ui::View::InsertScriptSubview), and each parent decides what a child means to it. A plain view just keeps the children in order. That also decides the index rule: an index past the end is the parent's to handle, and the plain view clamps it. A negative index is never meaningful, so the bridge rejects it up front.

The refusals all use E_INVALID_CHILD, except for an unknown tag, which uses E_UNKNOWN_VIEW with the usual "no view has tag" text. They cover four cases: a child that already has a parent, which gets "view N is a child of view M already"; a view placed inside itself or inside one of its own descendants; a negative index; and removeChild on a view that is no child of the given parent. The containment check has to walk up the parent chain, not just compare the two tags. Placing the plate inside a, which already sits in the plate, must fail with "cannot be placed inside itself". Every refusal must leave the tree exactly as it was.

RemoveView also has to change. It now needs the removed view back from the registry, not just a yes or no. If the view has a parent, it detaches from that parent and its entry in the map goes. Every child whose parent was this view gets detached and loses its entry too, so a freed child can be placed again elsewhere. The Bridge class comment should list the two new methods and the new error code.

The view test should pin down order and clamping. Inserting a at 0, then b at 0, then c at 7 must give ScriptSubviews b, a, c, and the plain view's subviews() must hold three entries. Each bad case gets its exact rejection text, and afterwards the order is still b, a, c. Then removeChild takes b out and leaves a, c. removeView on a leaves c. removeView on the plate empties the plate's script children. Finally, inserting c into b succeeds, which proves c was really freed.

For the front end, I want await_event to match a view event by its prop name. I still need to check whether it only looks at device events today. To test it, the Echo fixture gets an emitViewEvent:name:body: export that calls SendViewEvent. The paced test emits onChange for tag 4, awaits onChange with a matching body and a short timeout, then echoes "end". The output should be the view_event line with its tag, name and body, followed by the resolve for call 2.